The setup class describes every setting, grouped into categories with captions, defaults and limits, but nothing puts that on screen. There is no interactive form to edit the settings, restore defaults, save them, or install and uninstall the service. The service header even says the setup form's entry point is still to come. I want the configuration handler to open a console form built from the same categories and items. It should read the registry path, offer install/uninstall according to the service's current state, and be testable on a console the test supplies, not only on the real terminal.

Right now TCustomSetup only keeps lists. AddCategory appends a name to FCategories. AddString and AddInteger push a TSettingItem that points at the caller's field and set the field to its default. BuildMenu fills these for the general and database sections. Nothing renders them. The console menu can do the rendering: it has categories, string and integer items, buttons, defaults/save/exit buttons and registry binding. So I plan to give the setup an owned TConsoleMenu, created in the constructor and titled with FTitle. Each AddCategory/AddString/AddInteger will mirror into it, so the menu and the existing item list cannot drift apart.

The menu exposes only FirstCategory and a NextCategory chain. So a LastCategory helper walks to the tail, and new items go into the most recent category. An item added before any category exists is still recorded in FItems but gets no menu entry. That is why I guard on FirstCategory being non-null instead of walking a null chain. After the settings, BuildMenu adds the install button, then restore defaults, "Save and exit" and "Exit (ESC)". I keep a pointer to the install button so I can change its caption later. The menu owns it, and the menu lives in a unique_ptr as long as the setup does.

The service manager is not this class's business, so I take two std::function hooks, InstalledQuery and InstallAction, for the program entry to bind. ShowSetup reads the install state once. If the query is unset, it treats the service as not installed. It sets the caption, binds the menu to RegistryRoot/RegistryPath and executes it. The click calls InstallAction with the negated state, if the action is bound, then flips FInstalled and the caption unconditionally. It returns false, which probably means the form stays open; that still needs a look in TConsoleMenu. I am not re-querying after each click, and a comment will say so. Re-checking the real state is left to the next open.

The parameterless ShowSetup builds a TTerminalDevice and TConsole. The overload that takes a console is what tests use. Tests should pin down a few things. The menu's categories and items mirror the setup's. The install caption follows InstalledQuery on open. One click calls InstallAction(true) when not installed and flips both Installed() and the caption. With no hooks bound, the click still toggles the caption. The header comment in the service file also has to drop the claim that ShowSetup is still to be added.